If the microphone goes away in the middle of a dictation and the audio engine cannot restart capture, the controller does not notice. The recording simply hangs in the listening state. I want the loss handled: keep and send whatever was already heard when that is long enough, otherwise end cleanly, and tell the user what happened either way.

Right now the controller only reacts to capture starting (handleCaptureStarted) and to the maximum duration. Nothing observes capture ending for good once the engine's restarts run out. The audio setup wires a level callback, but there is no path from a lost capture back into the controller. I'll hang a handleCaptureLost off a new onCaptureLost callback on AudioCapture, holding the controller weakly like the other callbacks do. It only acts while the state is listening. If the session in progress has reached minRecordingSeconds, I don't want to throw the speech away. I'll stop through the normal toggle path so the audio still gets transcribed, and show a message saying the microphone was lost and what was heard is being sent. If the session is too short, I'll end the recording, clear command mode, show a "try again" message, move to the error state and schedule the usual delayed reset. I'll keep both message texts as header constants so tests can compare against them.

Tests should cover three things: a loss above the minimum still reaches the backend and shows the sending message, a short loss ends in the error state with the retry text, and a loss outside listening does nothing. While I'm here, the header's Settings include follows the move to core.